When the server closes or resets the connection while a request is waiting for its reply, the caller sits out the whole time-out and gets reported as timed out. It should be woken at once and told the connection is lost, not that the request timed out. Later requests should fail at once too, so callers can react to a dropped server promptly.

Today WaitReply returns only a bool. A request whose connection breaks mid-wait sits until timeoutMs runs out, or ends as if it timed out, with *timedOut = 1. IsConnected() looks only at socket.IsConnected(), so it can still say true after the read side has seen the break. I plan to give WaitReply three outcomes: Answered, TimedOut and Lost. A broken connection then ends the wait at once with *timedOut = 0. IsConnected() will also check the connection's lost flag. A close by our own client keeps its time-out meaning. In CGameConnect::SendRequest, a failure with no time-out while the client is not connected becomes NotConnected with its own text. The header comment needs updating to match.

The test covers both a graceful close and a reset. In each case a 20-second request has to come back within 5 seconds, with ok false and timedOut 0. IsConnected() must be false. The owner has to receive a socket-error-or-lower notice. A follow-up echo request must also fail quickly, within 10 seconds of the start.